The recorder's source and its tests do not follow the project's formatting. Many lines run well past the 100-column width used elsewhere. Trailing comments are padded by hand into uneven columns. Long argument lists, string literals and conditions wrap in ad hoc ways. This makes the files awkward to read side by side and to review. Any automatic format check, or a contributor running the formatter, produces a large unrelated reformat alongside their real edit. I want these files brought into the standard layout with no change in behaviour, so that later changes show only what they mean to change.

The recorder's main file was written against a wider line limit than the rest of the project. Several statements run past 100 columns: the `now_s` return, the `allowed` computation and the `read` call in `read_audio`, the `substr` in `parse_stills`, the `write_png` signature and its `spawn` call, the encoder's argument list, the final CPU `printf`, and others. The trailing comments on `pending`, `audio_start`, `audio_bytes` and `audio_kept` are padded with hand-placed spaces, so they do not line up in a consistent way. The test files for the recording run, the stream parser and the sound start-up have the same problem.

The fix is to run the project's formatter over these files at a 100-column limit. That is probably the existing clang-format setup. I accept what it produces rather than hand-wrapping. Hand-wrapping would drift again on the next edit. The formatter's output is reproducible, so a format check stays clean from here on. Comments get the usual two spaces before `//`, and the block of audio counters gets its comments aligned together.

One result looks odd: the encoder's `spawn` argument list for ffmpeg. The formatter lays that braced list of strings out as two padded columns, so flag and value no longer sit naturally on one line. I could fence it off from the formatter and hand-pair the flags. I would rather not add exceptions for one list, though. What matters here is that the order and content of the strings stays exactly the same, and the column layout does preserve that. The `usage` text moves onto the `std::puts(` line, with the concatenated literals realigned under it. That is only layout, because adjacent string literals join the same way whatever the whitespace. Long literals, like the asciicast header format and the test's `-filter_complex` command, are not split mid-string, so their text is unchanged.

There are a few places where reformatting could go wrong if I were careless, and I should confirm them rather than assume. The `std::replace_if` call with its lambda now has its arguments on a separate line. The conditional inside the final `fprintf` argument breaks before the `:`. The `<< 8` shift inside the test's sample decoding moves to its own line, and that shift still binds tighter than the surrounding comparison against 3000. In each case the tokens should be identical in the same order. A quick check is to compare the token streams of old and new files, ignoring whitespace. They should match exactly.

Nothing else should need to change. There are no new identifiers, messages or command-line options. The outputs the tests look for, such as "frames printed 40, frames in the video 40" and "the last frame was cut off", come from format strings that keep their wording. The error text about the last frame is only rewrapped across lines, not reworded. If the formatter configuration does not already say 100 columns, that setting has to be in place too, so the files and the check agree.

For verification there is no new behaviour to test. The existing tests are the guard. The recording run should still produce an H.264/AAC mp4 with 40 video packets, sound aligned to frame 20 within the same tolerance, and the two stills with their expected pixels. The stream-parser tests should still report the same byte offsets and messages. The sound start-up tests should keep their call orders. Finally, running the formatter in check mode over these files should report nothing, which is the real point of the change.